The test that checks the previews worker is started ahead at low priority relies on the window showing a sample report's preview. Today the sample is loaded only after the window is shown, so the test races preview generation. The preview should be ready before the window exists, so the window draws it straight away and the test is deterministic.

Right now the test builds the ReportController, creates and shows the MainWindow, and only then calls controller.loadSample(). It then waits up to 10000 ms for PdfPreviewView to report non-empty pages before it inspects test::liveWorkers(). That makes the page check depend on the window reacting to the load and on a preview refresh running afterwards. The timing is loose, and the set of live workers at the moment of the check may depend on whether a refresh is still in flight.

I'll load the sample and drive the preview to completion through QCoro::waitFor(controller.refreshPreview()) before the window is constructed. The window should then draw the existing preview at once. Moving loadSample earlier without awaiting would leave the same race in place. The qWaitFor stays as a guard. I still need to confirm that MainWindow picks up a preview that is already rendered when it is built, and that refreshPreview is awaitable before any view exists. The test should then show pages promptly and still verify the low-priority worker.